The disassembler only strips a header from files it recognises by sniffing the bytes as Hobeta. For other items whose code sits at an offset inside the data, it disassembles the wrong bytes. Disassembly should start at the item's actual code, consistent with how other viewers locate it.

Right now `disassemble` moves `read.data` into a local `Bytes`, checks `hobeta::IsHobeta`, and replaces it with the parsed payload when parsing works. Two problems follow. The decision depends only on the contents, not on what the item is, so code inside other container formats is never found. And the logic is private to this form, so other viewers can't share it. I want to ask the item's metadata where its code lives by calling `CodeOfItem(form->item->GetMetadata(), read.data)` and take a `ByteSpan` view of `read.data` through `.In(...)`. That avoids copying and drops the Hobeta includes here. The new helper in `viewers/item_code.hpp` has to exist and probably needs to keep handling Hobeta files the same way.

The `kMaxDisasmSize` check now applies to the code span rather than the full buffer, which matches what the Hobeta path did before. Since `code` is a span, `read.data` must stay alive for as long as the span is used, and everything after this point needs to accept a `ByteSpan`. I still need to check that the code range the helper returns is clamped to the data length. Tests should cover three cases: a Hobeta item disassembles from its payload, a plain item uses all of its bytes, and an item whose metadata gives an offset starts there.